Several plugin sources no longer match the project's formatting rules. Many lines run past the column limit: long function signatures, range-for loops over key lists, `ResumeOr` lambdas, SQL string building, and the price-column strings. The continuation of one ternary is misaligned by a column, and some switch cases are crammed onto single lines. This makes diffs noisy and review harder, and a formatter check over these files would fail. The files should be brought into line with the configured style without changing any behaviour, lock decisions, SQL text or column lists.

The bill-lock code works as it is. `CalTypeFixedBySource` scans a small table of source and bill type pairs. `PriceStockOf` picks the destination or source stock key by bill type. `ApplyUnitLocks`, `ApplyCalTypeLocks`, `ApplyRowLocks`, `ApplyStockPriceLocks`, `ApplyPriceLocks` and `ApplySecCoefficientLock` lock and unlock row cells based on bill type, item, calculation type and virtual stock. None of that logic is at issue. The trouble is layout. Signatures that take four or five parameters sit on one line, and so do the braced key lists in the `case 1` and `case 3` loops. The one-line `ResumeOr` calls over `GridMaxDataRowNum`, the SQL ternary in `ApplySecCoefficientLock` and the `cells.Lock(keys.secCoefficient, ...)` call all run past the column limit the formatter enforces.

The cause is that these lines do not match what the formatter produces. In the nested ternary in `PriceStockOf`, the final `: nullptr` sits one column right of the `:` above it, so the alignment the formatter produces for chained conditionals is off by one. I should not fix these by hand one at a time. The consistent approach is to run the project's formatter over the affected files and accept what it produces. That means parameters wrap to align under the first parameter, loop bodies drop to their own line when the header no longer fits, and braced initializer lists break after the colon. `kFixed` becomes one pair per line because the wrapped form no longer fits the compact packing. Tuning the config to allow longer lines is an alternative, but it would leave the rest of the project inconsistent.

The same pass has to cover the neighbouring sources that share these helpers. In the file with `RefreshDisplayPrice`, `SetDefaultCalType`, `CheckCalTypes`, `CopyBaseToSecondary` and `ApplyItemChosen`, the signatures other than that of `CheckCalTypes` wrap. The compact `case 1: from = ...; break;` lines there expand to one statement per line, which suggests short case labels are not allowed on one line in this style. In the price-list table, the long comma-separated column strings get split across adjacent string literals. In the weight and price routing file, `RoutePrice`, `WeightInBaseTerms`, `PriceFromAmount` and `RecalcWeight` get the same wrapping treatment.

The edge case I care about most is the string splitting. Adjacent literals concatenate at compile time, so splitting "…FAmount,FCostPrice," into "…FAmount," and "FCostPrice," keeps the text identical. I still need to confirm that no comma is lost or doubled at any split point, because these lists feed column locking by name. The SQL strings in `ApplySecCoefficientLock` and `SetDefaultCalType` likewise change only in where the line breaks fall. The `+ std::to_string(item)` and `+ kDefaultCalTypeName + "'"` concatenations must keep their order.

Lambdas passed to `ResumeOr` and `Resume` only move across lines, and their captures and return expressions stay the same. The ternary in `ApplySecCoefficientLock` that picks between `ResumeOr<long>(0, …)` and `row` keeps both arms. In `ApplyRowLocks`, the wrapped `ApplyCalTypeLocks(..., keys)` call still passes the same arguments in the same order.

No new behaviour needs a test. The useful check is that the existing tests still pass and the build is clean. Running the formatter in check mode over these files should then report nothing. If there is any test that compares the price-column strings or the generated SQL text, it should keep passing unchanged, because that confirms the literal splits are lossless.